When an origin answers through a redirect, the proxy takes the final URL that libcurl reports and uses it for the player, the stores and the log. That text can carry the user name and password libcurl sent. Browsers and libcurl do not always split such a URL at the same place, so those credentials could become the host or the base for relative URIs. Some log lines also print the requested URL exactly as written. Separately, a playlist of an enormous number of lines is passed on unchecked. Both should be bounded and kept clean.

Today `withoutCredentials` returns libcurl's final URL unchanged whenever it has no "@". Otherwise it reads the URL with `UrlReference`, and on failure it logs the raw `requested` string and returns nothing. On success it keeps or strips the user info through `OriginCredentials`. The debug lines for a failed request and for a redirect also print `requested`, and the redirect line prints the final URL, each exactly as written. Nothing bounds how many lines a playlist body may have before it is stored, pinned or rewritten.

The core problem is that libcurl names the final URL as it read it, with the credentials it sent. Where libcurl and browsers parse that text differently ("\" ends the authority for browsers but not for libcurl), a value taken from our browser-style reading, such as the host or the base path, may actually be made of credential text. Checking for "@" and parsing once with our own reader cannot detect this. I want two readings of every redirected URL: ours (`UrlReference`) and libcurl's. I keep the URL only when the readings agree. When either reading fails or they disagree, I drop the URL, and relative URIs fall back to the requested URL as they already do.

The non-redirected case needs care. The URL we hand libcurl is `credentials_->applied(url)`, so an unredirected answer comes back with the applied credentials in it. I capture that string as `asked` before the request goes out. When the answer equals it, I return `requested`, the application's URL, without parsing anything. Dropping the "@" shortcut means every real redirect goes through the comparison. That is simpler to reason about than keeping a special case based on one character.

For the logs, every place that prints a URL should go through one helper, `platform::LoggedUrl::of`, so that no user info reaches a log line. This covers the failed-request debug message, both ends of the redirect message, and the error for a dropped final URL.

For size, the rewriter is getting a byte bound on its output and now returns an optional. That bound does not cap the line count, and storing or pinning a playlist happens before any rewriting. So in the loader I count lines with `LineSplitter::count` on the body. If the count is above `PlaylistContent::kMaxLines`, I log the byte size and line count and reset `response.data`, the same outcome as a body past the body limit. The check applies to `Kind::playlist` answers with status 200. It also applies to `Kind::general` answers that `PlaylistContent::looksLikePlaylist` recognises, since those are treated as playlists later. It runs after the final URL is settled, so the redirect log is unaffected. The callers of `rewrite` probably need a look to handle its now-optional result.

Tests should cover these cases:
- An unredirected answer yields exactly the requested URL, without applied credentials.
- A redirect containing a backslash in the authority, where libcurl and browsers disagree, yields no URL and one error line that contains no credentials.
- An ordinary redirect with user info keeps it only through `OriginCredentials`.
- A playlist of exactly `kMaxLines` lines is served, and one with a single line more has its body dropped, for both the playlist kind and a sniffed general response.
- An end-to-end run with the host application checks that oversized playlists fail for the player within bounded memory while ordinary ones at long signed URLs still play.